The sequence-locked value container relies on standalone memory fences around relaxed word accesses to keep readers from seeing torn writes. That pattern is subtle and easy to get wrong. Some tools and reviewers also reason poorly about fences. I want the ordering guarantees expressed directly on the stored and loaded words, so the correctness argument is local and easy to check. Reader and writer behaviour must stay the same.

Right now the writer bumps the sequence to odd and issues a release fence. It then stores each word relaxed in writeWords and publishes the sequence with a release store of s + 2. The reader loads the sequence, copies the words relaxed, issues an acquire fence, and re-checks the sequence relaxed. That is the classic seqlock recipe. But the guarantee that a reader overlapping a write retries depends on how the fences pair with the relaxed accesses, and that takes careful reading to confirm.

I'll drop both fences and move the ordering onto the words themselves: release on each store in writeWords and acquire on each load in the read loop. Consider a reader that sees any word from a newer write. Through that release/acquire pair it also sees the odd sequence value that came before the store. So its final sequence load cannot equal an even s1 from before, and it retries. On x86 these orderings cost nothing. The comment on the class should state this argument. The sequence re-check stays relaxed, which is fine because the word acquires already order it. A stress test with concurrent writers and readers should show that a read never mixes words from two different writes.